A task blocked in a host wait does not wake when another task sends it an event code that the wait is listening for. The wait should end as soon as a matching code is delivered. Today a code meant to end such a wait can go unnoticed, and the task stays stuck.

Right now sendTaskEvent takes the kernel mutex, publishes the code to the target task, and grabs the task's own wake condition variable if the task is in a receive whose receiveMask matches the code. After unlocking, it notifies that variable. A task in a host wait does not block on its own wake variable. It blocks on the kernel-wide Kernel::changed and records the codes it cares about in hostEvents. Because of that, sending it a matching code does not wake it. It keeps sleeping until some unrelated change or its timeout.

The fix is to check hostWaiting and hostEvents under the same mutex where the code is published. After unlocking, it should call notify_all on k.changed, the same way the receiver is notified outside the lock. Waking the task's own wake variable would not help, because that is not the variable the host wait is blocked on. Since the code is published under the mutex, the waiter cannot miss it. Codes outside hostEvents should not trigger the extra broadcast. A test should block a task in a host wait, send it a matching code, and check that it returns promptly. It should also check that a non-matching code leaves the task waiting.